When an OpenCode config's "enabled_providers" lists korvex-router and also pulls extra names in with a "{file:...}" reference, we treat the file as shutting out the router and flag it as unsupported. OpenCode puts such a file's text in escaped, as one more name, so the router still stays reachable. Such lists should be accepted when the referenced file actually opens for reading. "{env:...}" values, unreadable or unclosed references, and any substitution in "disabled_providers" must still count as excluding. A "provider" map with a non-object entry should also be reported as one OpenCode refuses.

Today `ProviderFiltersExcludeRouter` checks both "enabled_providers" and "disabled_providers" with `HoldsSubstitution`. Any "{env:" or "{file:" not followed straight by "}" makes it return true. That is too coarse for the allow-list. A list like ["korvex-router","{file:names.txt}"] is reported as excluding the router. But OpenCode inserts a file's contents escaped, so the element stays a string and the literal "korvex-router" element still stands. An "{env:...}" is different: it goes in raw, so it may close its string and add a later "enabled_providers" that wins, or stop OpenCode. Those must keep excluding. "disabled_providers" should keep excluding on any substitution, because it is the list that decides the router.

I want one scanner that both checks share. It walks every occurrence of an opener, skips the ones followed directly by "}", and hands the remaining text to a callback until the callback returns false. `HoldsSubstitution` then becomes "some callback fired" for either opener, with the same meaning as now. The old test `next == raw.size() || raw[next] != '}'` matches `!rest.starts_with('}')`, since an empty rest does not start with "}". For the allow-list, the order matters. The list must first decode through `FilterList` and contain the literal router id. Only then do I reject any `{env:` and require every "{file:" to open. So ["{file:names.txt}"] alone, or "korvex-{file:names.txt}", still excludes, because no element reads "korvex-router" by itself.

Resolving a reference follows OpenCode's rule: "~/" joins the home, an absolute path stands, and anything else joins the folder of the file being read. That needs a small struct carrying home and dir, and it changes the signature of `ProviderFiltersExcludeRouter`. The companion inspector can build it from the home it is given and `path::native::Dir(companion.path)`. Other callers probably need a look too. I could resolve with cwd fallbacks, but guessing is worse than refusing. If the joined path is not absolute, because home or dir is empty, I return false and so exclude.

Edge cases. A reference with no closing "}" inside the raw text gets rejected, since I cannot see where the name ends. A directory must fail, which `platform::File::OpenRegularRead` should give me. A missing file must fail too, since OpenCode stops at it. A path like "sub/../names.txt" should resolve through the join. I am not trying to predict what the file's text does. I only check that it opens, matching the escaped-insertion behaviour.

While here, the provider check in the inspector only asks whether "provider" is an object. OpenCode also refuses entries that are not objects. I am moving that into `ProvidersRefused(doc, written)`. It returns false with no provider. A null provider counts as refused unless it is the file we write, since the write replaces it. A provider that does not decode as an object is refused. So is any entry that is not an object, except our own managed entry in the written file. The inspector passes false.

Tests should cover a missing file, a directory, a missing home file, an unclosed reference, and a "{file:" in "disabled_providers", which all exclude. They should also cover a relative file, a "~/" file and an absolute path alongside "korvex-router", which are all accepted. An env reference next to the router, even with a good file reference, must still exclude. So must a list whose only router-like element is built from a reference, and a "~/" reference with an empty home.